In the table grid, numeric columns (integers and floats) are drawn left-aligned like text. That makes figures hard to compare down a column. Numbers should sit flush right, while text, dates and picture columns keep their current alignment.

TMemTableModel::data answers DisplayRole with CellText, EditRole with CellValue, and DecorationRole with the picture for -1 values. It gives nothing for TextAlignmentRole, so the view falls back to its default left alignment for every column. The fix belongs in the model. The view's delegate could be changed instead, but only the model knows the field's DataType. So I add a TextAlignmentRole case that checks m_table->Fields(column).DataType(). For Float or any integer type (isIntegerType) it returns AlignRight | AlignVCenter. Anything else gets an invalid QVariant, so the default stays.

One edge case: picture columns hold integer values (-1 shows the picture), yet they draw an icon, not a figure. So I skip them when info.picture is set. The data test should gain a rightAligned column. Integer and float rows expect right alignment; text, date and the picture row do not.